When an undo is cut off and finished on the next open, asking to undo again should report that finished undo, not start another. Today this works only when the finished undo names a transit file, so an unnamed one is missed. Undo results also report a repair as a flag plus file names in the transit field. Results should name the merged transit file and the repaired files separately.

Right now `UndoLastMerge` decides whether an interrupted undo was just completed by testing `!session.undoneTransit.empty()`. That string does two jobs: it holds the transit file of an undone merge, or, when `undoneRepair` is set, the files an undone repair touched. If the finished journal named nothing, the string is empty and the check fails. The call then probably goes on to undo the next merge back, which the caller never asked for. I am adding an explicit `session.undone` flag, set in `FinishInterrupted` whenever the undo journal was rolled back, and testing that instead of the string. I am also splitting the overloaded field into `undoneTransit` and `undoneRepaired`. `Undo` and the early return in `UndoLastMerge` will then fill `result.transit` and `result.repaired` from separate fields, and `result.repair` goes away. I could have kept the bool and tested both strings, but an empty name would still be ambiguous, and a flag says exactly what happened.

`UndoResult` and `Journal` need a `repaired` member, and the journal's encoding and decoding, plus every reader of `result.repair`, need a look. While I'm in `CheckWritable`, I am moving the `denied` error code into the branch that uses it, since it probably sits unused when the guarded block is compiled out. Tests should interrupt an undo of a repair, and an undo of a merge with no transit name, then reopen and undo. They should check that the completed result comes back with its notice, that `transit` and `repaired` each hold only their own names, and that no second undo runs.